The hour-of-uplinks test only checks that the write-ahead log stays under its size bound and is not empty. A keeper that truncates or checkpoints the log after every save round passes it, yet rewrites every page to the main file each time and writes far more than it should. The test should fail in that case, and it should show that the log is emptied only near its bound, not after every round.

Today the test runs kRounds save rounds through gw.keeper->uplinkCounted, tracks the largest log size seen, and asserts three things. The largest size stays at or below kWalSizeLimitBytes, it is greater than zero, and bytes written per round stay at or below 6000. "Greater than zero" is too weak. A log that is checkpointed and truncated after every round still has some bytes in it between checkpoints, so the assertion cannot tell "emptied every round" apart from "allowed to grow up to the bound." Those two behaviours differ a lot in what reaches the main file. The per-round write budget may not catch the difference either, depending on how bytesWritten counts checkpoint traffic.

I want two properties pinned down. First, the log really is emptied at some point in the hour, which shows the bound is enforced by checkpointing and not just never reached. Second, it grows past half the bound before that happens. To count emptyings, I take the log's size once before the loop and then after every round. Any round where the size drops below the previous round's counts as one emptying. I read the size once per round and use that value for both largestWal and the comparison. The new checks are at least one emptying and largestWal above kWalSizeLimitBytes / 2. Using half the bound leaves slack for wherever the checkpoint threshold actually sits. Other code may need to change for these checks to hold, for example whatever decides when the log is checkpointed. That still needs a look.